When an OCTET STRING CONTAINING an open-type value (such as an extension's extnValue) is written in XER as hexadecimal octets, the in-place XML reader skips it. For an unknown identifier it skips it outright. The octets are only captured as text for the post-decoder. We want these hex octets read in place, whether or not the object is known, and decoded as the post-decoder would.

The generated XER reader in defineXerFunctions looks up the information object, returns 0 whenever pobj is null, and otherwise calls asn1dataXerObjectValue::begin with record, make, destroy and encodeBER callbacks. Because of that early return, an unknown identifier never reaches the reader. Hexadecimal content is always left to the post-decoder, which probably reads it as octets no matter which object it is. The runtime side now takes a Decode callback so it can turn hex text into octets and decode them itself. The generator has to pass that callback and stop bailing out on a null object when reading hex makes sense.

I limit this to TableUse::Kind::Containing, and only when the field's class field is not optional. That is the case where the post-decoder reads octets regardless of the object. Everywhere else I keep the null-object early return and pass nullptr for the decode callback, so begin behaves as before. The lambda forwards to decodeBER with the field suffix, mirroring encodeBER. Edge cases worth testing are a known object written in hex, an unknown identifier written in hex (this should still decode to octets), an optional class field (it should keep returning 0 on an unknown object), and non-Containing uses, which should be unchanged.